Numeric settings are read inconsistently. The connection timeouts in InitConnectionManager are parsed straight from their text and converted to a whole number. Other places have their own private helpers, or their own clamps and fallbacks, for whole-number settings such as the start-date shift, recovery attempts and seconds, log verbosity and days to keep logs. The same setting can end up treated differently depending on who reads it.

Every whole-number setting, the connection timeouts included, should be read under one shared rule. The database type should stay a strict choice that the connection manager validates.

Right now InitConnectionManager reads VESKOXIL_CONNECTION_TIMEOUT and VESKOXIL_CONNECTION_COMMAND_TIMEOUT as text. It runs them through VbConvert::parseDouble and then toInt32, so any text that is not a number raises. A number out of any sensible range goes straight to manager.Init. The same pattern is repeated in several files under the names wholeSetting and settingWholeNumber, and in clampedWholeNumber for verbosity and log retention. Each copy has its own idea of limits and fallbacks. Worse, STARTDATE_SHIFT_MINUTE is read as qint16 in one place and as qint32 in another.

I am moving all of these onto a single NumberSetting::Read keyed by the setting path, so the rule for a key lives in one place. The two timeouts switch to it here. The include for core/NumberSetting.h comes with that.

The database type is the exception, and I want that on record. It would be tempting to route VESKOXIL_CONNECTION_DBTYPE through the same reader, since it is also digits in a setting. But it selects a dialect; it is not a quantity. Clamping or defaulting it would quietly connect with a guessed dialect. So it keeps the strict parseDouble/toInt16 path, and the manager refuses anything other than 1 or 2. A comment will say so, so nobody "tidies" it later. gDBType is still set from that value whether or not Init succeeds.

The other files have to follow in the same change: the import, recovery retry, last-run and entry-point code, so no private helper survives. The edge cases a test should pin down are these:
- a timeout text that is empty, non-numeric, fractional or huge gives whatever NumberSetting defines for that key, the same way every time;
- a bad database type still makes Init fail instead of being coerced;
- the start-date shift comes out identical in both places that read it.